Screen readers get two controls wrong. The usage bar in the header says it is a progress bar with a percent value, but the screen-reader bridge treats it like an adjustable control and offers Increase and Decrease actions. Those actions do nothing, because the bar only shows a figure, so a user who tries them is misled. The list of findings in the cleanup sheet is announced as a generic client area, not as a list of items. The bar should still read its filled share as text, such as "25%". It should be announced as read-only and offer no way to change it. The findings list should be announced as a list.

The accessible wrapper for the usage bar is AccessibleUsageBar. It reports the ProgressBar role and also implements QAccessibleValueInterface: current value is the filled percent, minimum is 0, maximum is 100, and setCurrentValue does nothing. Its Value text is the same percent followed by "%". Because a value interface exists, the screen-reader bridge adds Increase and Decrease actions, and those can never do anything here. Leaving the value interface in place while ignoring setCurrentValue does not help, because the bridge adds the actions as soon as the interface is there. So I am dropping the interface. The Value text still carries the percent, and state() gets readOnly = true so the bar says plainly that it cannot be edited. With the interface gone, UsageBar::setFractions no longer needs to send a QAccessibleValueChangeEvent when the percent changes, so it just stores the fractions and repaints. A text-change notice might be worth adding later; that needs a separate look.

The findings list is a GrowingScrollArea, and today it gets the stock accessible for a scroll area, which reports Client. I am giving it a small QAccessibleWidget subclass with the List role and registering it through the accessibility presentWith helper. The name, "1 item(s) · 25 MB estimated" in the test, still comes from the accessible name set elsewhere. That area also gets other work in the same pass: focus following and room for the focus ring. The role change is the only part these tests check.

In the tests, the role table expects List for the sheet list. The usage-bar test, renamed, should check, for each case, that the role is ProgressBar, that the Value text is the percent with "%", that the state is readOnly, and that valueInterface() is null. It should also check that the action names, if an action interface exists at all, contain neither the increase action nor the decrease action. That last check is guarded so it still passes when there is no action interface.